Some octet string values lose bytes when a device is walked. MAC addresses such as D6:CD:00:5C:E4:BB, VLAN bitmaps, engine IDs and runs of zeros all have a NUL before their last byte. Those should come back in the XML as Base64 of every byte, never cut at the NUL. Text such as a sysDescr with CR LF inside should come back byte for byte. A single NUL should read as empty, and a NUL only at the end should read as plain text. All of this should hold for SNMPv1 and v2c. The output must never report "invalid length". Please also check it against a real recorded switch.

Today an octet string probably reaches the XML either as text or as Base64, chosen by how its bytes look. I suspect a NUL inside a value is read as the end of a C string. A MAC address like D6 CD 00 5C E4 BB would then be cut after two bytes, or would trip a length check and leave "invalid length" in the output. CRs inside text may also be stripped or turned into something else. I don't yet know which of these the program does. So I want tests that state the wanted behaviour exactly, byte for byte, and then I will fix whatever they expose.

The rule I want to pin down is simple. If the first NUL sits before the last byte, the value is binary and comes back as Base64 of all its bytes. If the only NUL is the last byte, or the value is a single NUL, it is text: "public" followed by a NUL reads as "public", and a lone NUL reads as empty. CR and LF are data and are not a sign of binary. I will also check that the Base64 ends with a newline, because the output writes Base64 as lines. Values under the ipNetToMediaPhysAddress column 1.3.6.1.2.1.4.22.1.2 go through a parser and should read as "00:50:56:ab:cd:ef", even though that address starts with a NUL. The same bytes under ifPhysAddress have no parser, so they must be Base64. That pair is a good edge case.

For the synthetic test I will feed the agent records tagged "4x" with lowercase hex, produced by a small Hex helper. That way every byte reaches the agent unchanged and the escaping of the .snmprec format cannot affect the result. The cases are: MACs with the NUL in the middle and at the start, an atPhysAddress, "ab\0cd", two NULs, a 128-byte bitmap that is sixteen 0xFF bytes followed by zeros, and 129 NULs. The last two check that long values are not truncated either. I will run the test under Version=1 and Version=2, because v1 and v2c walk through different code paths.

Synthetic cases only show what I thought of, so I also want a real device. Debian's snmpsim ships a recording of a 16-port switch. The helper that loads the Linux walk hardcodes its path and assumes gzip. I will generalise it into SnmpsimRecording, which takes a name relative to the data folder and runs gzip with -dcf so that a file that is not gzipped passes through as it is. RecordedLinuxWalk and a new RecordedSwitch become thin inline wrappers around it. The switch test skips when snmpsim is not installed.

The switch test parses every "4" and "4x" line of the recording outside the ipNetToMediaPhysAddress column, decoding hex where needed. Values with a NUL before the last byte must decode from Base64 to the exact bytes. For other values I accept either the text up to the first NUL, compared against its first 256 characters, or Base64 of the bytes. The output should also hold exactly as many values as the agent has records.

To catch any drift, I will count the values that would be printable text except for an interior NUL, and expect 202 of them: ARP entries, VLAN bitmaps, engine IDs and runs of zeros. I will also count the texts containing CR that come back whole, and expect 4, with sysDescr.0 among them. If the classification changes later, those counts will say so directly.